Replacing text inside drawing shapes (a Word text box arrives as one) and reading the document's text both leave the LibreOffice instance unstable: the UNO objects the shapes hand out (the shapes themselves, their texts, paragraph enumerations, ranges and cursors) are let go while the document is still open, and releasing them then can bring the office down or leave it stuck. This hits the shared office hardest, where other windows' documents depend on the same instance. Those objects should be released only once the office is done with the document: after it is closed, left to the user, or the office has ended.

Right now `collectShapeTexts`, `shapeTexts`, `replaceInText` and `setTextWithBreaks` create UNO references as local temporaries: each shape's service info, the paragraph enumeration and its elements, every paragraph start, every cursor, and the text behind a range. They drop out of scope as soon as each call returns. So while the document is still open in the office, the bridge sends a release for each one. Dropping shape-text objects in the middle of a live document is what upsets the office. The fix is to control when those releases happen, not to make fewer calls.

My plan is to give `Private` a container of kept objects (the `ShapeTextObjects` type) and route every object a shape's text hands out into it. `collectShapeTexts` keeps each shape it looks at before deciding to skip it, so a TextFrame shape is kept too, and group members are kept as it recurses. `replaceInText` keeps the enumeration, each element, each start and each cursor. `setTextWithBreaks` takes an optional pointer, so body replacements keep working as before and only the shape path stores the text and the cursor. `textOfDocument` gets the same container, because reading the document walks the shapes as well. That function needs a look on its own side.

The container must only be emptied once the document is gone. I'll pull a `forgetDocument` out of `closeDocument` that clears the document reference and then the kept objects. Every place that today just calls `document.clear()` will use it instead: in `open` when the office is dead, in the catch branch where the user may have closed the document already, in the shared branch of `quit`, and in `disconnect`. The non-shared `quit` is different. The office ends there, so the kept objects are cleared only after `terminate()`, and there is no use releasing them into a live office first.

The destructor matters too. Members are destroyed in reverse order of declaration, so I declare `keptShapeObjects` before `own`. That way it outlives the owned `OfficeInstance`, and the references go only after the office has finished with the document. A plain local-scope fix, such as holding the objects a little longer inside `replace`, would only move the release to the end of the call, while the document is still open. That is the exact situation to avoid.

On edge cases: the container grows with each replacement on the same document. That is acceptable because one document has a bounded number of shape operations, and the container is emptied on every switch. If `closeDocument` throws in the shared `quit`, `quietly` swallows the exception and `forgetDocument` still runs afterwards, so nothing stays attached to a document the user may have closed. `replaceInOrder` passes the same container for every pair. Body-only paths through `replaceEverywhere` are untouched.

A test should replace text, including a replacement with a line break, inside a text box and a grouped text box several times, and then call `documentText`. It should then open a second document, and finally quit both in shared and in owned mode. The office should stay alive throughout, and the counts and text should match what happens today. A second window sharing the office should keep its document usable after the first one quits.